An effect built on the SDK's process class cannot offer the host a custom editor today. The host has no way to ask a process for its view or rectangle, to hand it a window port, or to pass it events. Values the plug-in's own editor sets never reach the host either. The wanted outcome is full editor support, so that products with their own UI can be hosted and automated the same as those without.

CEffectProcess already queues notices to the host for values the plug-in sets and for touch and release, and it runs host-facing work inside Barrier. It has nothing for an editor, though. The host interface needs four editor calls: the view, the rectangle, the port and event forwarding. The base class implements each of them by running the matching protected virtual under Barrier. I keep the views on the SDK side: GetEditorView stores what MakeEditorView returns in mView, so the view lives until the next request or the release. If the product returns null, the previous view stays, which matches "owned by the SDK from then on". GetEditorRect rejects a null rect. SetEditorPort takes null to mean the editor is being taken away, and the default AttachToPort just remembers the port.

An editor-driven value differs from SetControlValueFromPlugIn. It has to be applied the way a host change is applied, through ApplyHostControlChange, but only once the process is initialized. It is also recorded and queued as kValue so the host hears about it at its next idle. Tests should check that this value reaches both the plug-in and the host's notices. They should also check that the view pointer survives until it is asked for again, and that opening, closing and reopening through the port calls behaves cleanly over several rounds.